The orchestrator keeps one combined figure for time spent "waiting": LLM replies and child processes (compile, harness, test command, launch) are summed together. A benchmark can subtract that from wall time to estimate the engine's own share, but it cannot tell model latency apart from process cost. It also cannot see the time spent copying registered modules into the test command's and the launch's temporary folders, which today simply counts as engine time. I want LLM waiting, child-process time and module staging reported as separate figures, so the mission and gate benchmarks can attribute cost correctly.

Right now every timed region in the gates calls `_add_wait`. That covers `run_harness_sandbox` in `_gate_exec` and `run_process` in `_gate_test_cmd` and `_gate_launch`. `_call` uses the same accumulator around the LLM request, and everything feeds one `_waited_ns` exposed as `waited_secs()`. The problem is that this single number mixes two very different costs. It also leaves out `common::stage_modules`, which runs before the test command and before the launch and can copy many modules. In a benchmark over a large registered project, that copy would wrongly show up as the engine's own overhead.

I'll split the accumulator into three atomics with their own adders: LLM wait, child, and staging. In this file the gate timings move to `_add_child`. I'll wrap the two `stage_modules` calls with their own steady_clock start and `_add_staging`. In `_gate_launch` the staging call is conditional on `_desig && !rel.empty()`, and I'll leave it that way. I'll time the whole statement regardless, so when nothing is staged the added duration is just the cost of evaluating the condition, which is harmless.

I'm not timing staging inside `run_harness_sandbox` separately. The harness builds its own sandbox copy inside that call, and splitting it out would mean changing the common helper. So the header comment has to say plainly that a harness's child time includes building its sandbox copy. `_call` switches to `_add_llm_wait` on both its success and exception paths. The public accessor `waited_secs()` goes away in favour of three accessors, so anything that called it (probably benchmarks) needs a look. The shared ast.parse baseline script moves into the bench utilities so the new mission benchmark and the kgraph benchmark use the same loop. A test should pin down a few things: after a gate run with a test command, `child_secs()` is positive; `staging_secs()` grows only through the test-command and launch paths; and `llm_wait_secs()` stays unchanged by gates.